When the import's rules alter a value without writing a log line, for example cutting a file number to fit its column, the run report records nothing about it. A reader of the report has no way to tell which rows were stored with a different value from the source. The report should list each such change, giving its stage, the row's source code, the column, and the source and stored values, in every output format. The file that checks the JSON report's shape must accept and verify the new section.

This file checks the shape of the JSON report. It holds a table of expected keys and value types for each kind of object: stages, letters, refusals and the root. reportShapeErrors walks the root, the etapes array, the refus array and the courriers object, then checks tables and compteurs as before/after pairs. The report writer is about to emit a new root key, valeurs_modifiees. It is an array of objects with etape, code_source, colonne, valeur_source and valeur_enregistree, all strings. The root shape doesn't list that key yet, so the check probably flags the new report as wrong. Nothing yet checks the fields inside each entry either.

I'm adding a changeShape next to refusalShape. A change entry has the same stage and source-code pair as a refusal but carries other data, so it needs its own shape instead of reusing refusalShape. I'm also listing valeurs_modifiees in rootShape as an Array. Then reportShapeErrors loops over the array and runs shapeErrors on each entry under the label "valeurs_modifiees", the same pattern used for refus. An empty array still has to pass, since most runs probably change nothing. A test should pin down that a report with no changes passes, that an entry missing a field or holding a number where a string belongs fails, and that a root without valeurs_modifiees fails, assuming shapeErrors reports missing keys.